Checking whether a stored folder is empty currently reads and describes every entry in it. Listing a stored folder also looks up each item on the stick one at a time, and each look-up walks the whole path again. On folders with thousands of items both are slow. The emptiness check should stop as soon as it finds one entry. The listing should read the folder once. Missing or unreadable items must still show as missing.

FileUtilities::FolderHasEntries calls FileSystem::List, which builds a full QList<DirectoryEntry>, only to test isEmpty. So a folder of thousands costs thousands of entry descriptions to answer a yes/no question. I'll give FileSystem a HasEntries call. It opens the folder through ConfinedPath with openat, using O_DIRECTORY, the no-follow flag and a retry on EINTR. It then wraps the descriptor with fdopendir and reads only until the first name that isn't "." or "..". Several cases need care. If fdopendir fails, the fd has to be closed by hand. errno must be reset before each readdir so the end of the folder isn't mistaken for an error. Errors from openat go through at.Failure, the same way as elsewhere.

In EncryptedStore::ListFolder, DescribeItem calls FileSystem::Info per item, and each call re-walks the path. I'll read the folder once with List and hash the valid names to their index. Each manifest item then goes to a new private Describe that takes a nullable DirectoryEntry pointer. DescribeItem keeps its public shape by calling Info and passing the result on. If the folder can't be read, every item lists as missing. Tests should cover empty, one-file and unreadable folders, plus a listing where some items are absent.